The main editor window reacts only to changes in link status. When a device read finishes, the page selector and the visible controls are not refreshed with the loaded values. Nothing outside the window can learn when the link has come online, so a screenshot cannot wait for a live device. Both are needed now that the window is attached to a real editor session.

Today TForm1, as a SessionObserver, overrides only LinkChanged. That override sets the link label text and colour and swaps the PC-link and unlink pictures. It never handles value changes, so after a transfer completes, the store-backed pages keep showing stale values. It also keeps no record of the previous link state, so it cannot tell when the link has just gone online. I will override ValuesChanged as well. It acts only when the cause is TransferDone and StartupDone is set. It pulls from the device, reruns SelectPage and ApplyPageChoice for the current nav tag, refreshes the page through the dispatch, and redraws the EQ curve.

For the online event, I will store an int linkState_, starting at 0, and emit a WentOnline signal only on the edge into state 2. Repeated LinkChanged calls while already online must not fire it again. Emitting a Qt signal is better than having main poll the session, because the screenshot code can connect to it directly. The label texts will come from the shared link text table. Tests should check that WentOnline fires exactly once per transition into state 2. They should also check that ValuesChanged ignores causes other than TransferDone, and any TransferDone that arrives before startup is done.